The changed-tree fixture that the change-feed tests use names every file with plain characters only. So nothing checks that paths with spaces or a literal percent sign come through checkpoint lines and request paths intact. We want the fixture to include such a name, so that escaping bugs show up in the feed tests rather than in real trees.

MakeChangedTree builds a tree under the given root with several parts. "keep" never changes. "busy" has files changed, removed and added. "gone" is deleted, "new" brings files a and b, and "top" at the root changes content. Then it takes the newer snapshot and rewrites the first busy file. Every name it creates is plain ASCII with no space and no percent sign. A feed that writes paths raw into a checkpoint line or a request path would therefore pass every test built on this tree. I want one entry that exercises both escapes together. I will add a new directory named "odd name %41" containing a file "x y", written before the newer snapshot so the feed reports it as added. The "%41" matters because a careless decode would turn it into "A". That would silently rename the path instead of failing loudly.

I will extend the header comment to list the new directory. I am keeping it inside the existing helper rather than adding a separate fixture, so every test built on this tree covers it. Any test that counts changes exactly will probably see one more added file and one more new directory, so those expectations need a look. A test should pin down that the odd path appears byte-for-byte in the summary. It should also check that a run resumed from a checkpoint still reports that path intact.